The system utilities have no way to list the files in a folder by a wildcard pattern such as "*.smt". Callers need to find the note files that sit next to each other, and the names follow the conventions of the system those files come from. Single-byte letters compare without regard to case, and a CP949 two-byte character counts as one character for '?'. The list should contain plain files only, skip folders, and come back in a stable order that ignores case. A missing folder should give an empty list rather than an error.

Today the file-name helpers (ExtractFileExt, ChangeFileExt, IncludeTrailingPathDelimiter, FileSizeOf) deal with one name at a time. Nothing enumerates a directory or matches a name against a mask. So I need two pieces: a matcher and a directory scan that uses it. The matcher goes in the header too, since it is useful and testable on its own. The header also needs <vector> for the return type.

For the matcher I'm using the classic greedy '*' algorithm with a single back-track point instead of recursion. It is linear in practice and cannot blow the stack on masks full of stars. The catch is CP949: I must step through name and mask by cp949::CharLength, never by byte. That way '?' consumes a whole two-byte character. It also means that when a star back-tracks, the next start position advances by a whole character and never splits a lead byte from its trail. Two characters compare equal only if their lengths match. Two-byte characters compare byte for byte, and single bytes compare through cp949::Upper, so ASCII folds but a lead byte followed by 'a' never matches one followed by 'A'. Once the name runs out, any trailing stars may be skipped, so "abc" matches "a*c*" and an empty name matches "*".

FindFiles opens the folder with opendir, with "." standing in for an empty folder, and returns empty if it can't open. It skips "." and "..", and keeps only names that FileExists accepts, which I'm relying on to reject directories. The result is sorted with CompareText, which needs <algorithm>. The tests should pin down the case folding, "*.smt" rejecting ".smtx", '?' taking one byte or one double-byte character, the lead-byte case, the exclusion of a folder named like a match, the case-insensitive ordering ("A.SMT" before "b.smt"), and a missing folder.